The printed scrutiny report works out each bet's prize category from its own private table of winning number/star pairs. This can drift out of step with the checker's order of categories. The report should always number categories exactly as the checker orders them, from 1 (5+2) to 13 (2+0), and show no category for non-winning bets.

Right now the report code keeps a constexpr kCategorias array of thirteen (numbers, stars) pairs. CategoriaPremio scans that array linearly and returns the position plus one, or 0 if no pair matches. The checker in tools/Escrutar.h probably has its own idea of category order, so the same knowledge lives in two places. If either one is reordered, the report's "cat. N" labels stop matching the prizes. I want to drop the local table and derive the number from the checker's IndiceCategoria, treating any index at or beyond kCategoriasPremiadas as a non-prize and returning 0. Patching the table would leave the duplication in place.

I'm renaming the function to NumeroCategoriaPremio. The name makes clear it returns a 1-based number and not the checker's 0-based index. Every caller has to follow: the InformeEscrutinio row builder, the header declaration and its comment, and the test. I still need to check what IndiceCategoria returns for non-winning combinations. The bound check only works if that value is at least kCategoriasPremiadas. The test should pin 5+2 to 1, 2+2 to 8, 3+1 to 9 and 2+0 to 13, and both 1+1 and 0+2 to 0.